The tests look up plugin parameters by raw string literals such as "showScopes" and "threshold". A typo or a renamed parameter ID only surfaces at runtime, as a null parameter. The tests should refer to parameter IDs through the project's shared identifiers, so that mismatches fail at compile time.

Today this render test and its sibling editor, stress and lifecycle tests call parameterState.getParameter with hand-typed string literals. Nothing ties those strings to the IDs the processor registers. If one drifts, getParameter probably returns null, and the dereference at each call site crashes instead of giving a clear failure. The project has a vorla::ids namespace holding the parameter IDs. Routing every lookup through it makes a misspelling a compile error and keeps renames in one place. I could instead add a null check around each lookup. That only turns the crash into an assertion and still duplicates the strings, so it is the weaker fix.

In this file the EditorWithLargeScopes test needs showScopes and threshold changed. The other test files switch their lookups the same way. The param helper in EditorWindowTest takes a const char*, and it should take a juce::String so the ids constants pass through. I still need to check that the ids header is reachable from each test, and what type those constants are. Behaviour stays the same, so the existing render and window assertions are the test.